In the MSBU work mask, the details panel shows the entry's unit, euro price and euro total. While the user edits the measurement lines in that panel, the figures stay frozen at the values the entry had before editing. The user cannot see what the new lines add up to until after saving. The figures should update as each line is typed, so the total follows the lines being entered. The panel should otherwise look the same as it does when an entry is simply focused.

Right now the figures label, detailsUnit_, is filled in only in FocusedRowChanged. There it writes the unit, the euro price and the euro total straight from page->unit and page->prices. During editing, the detailsEditor_ Changed signal only sets detailsChanged_ to true, so the label keeps the stale total. To recompute the label on every change I need the same text in two places. So I'll move the formatting into a member, ShowDetailsFigures(unit, prices), and have FocusedRowChanged call it. That keeps the two places from drifting apart in wording or number format. The label text stays as it is today.

The Changed handler has no page at hand. For the unit, I keep the page's unit in a new detailsUnitName_ that EditDetails sets, next to the detailsDraft_ fields it already copies. For the prices, I reuse the existing PricesOf with context_.books.Euro(0), the draft price and detailsEditor_->Quantity(). That computes the total from what is actually typed, without rebuilding a page. I still need to check that PricesOf gives the same rounding as the stored page->prices, so that the figures don't jump when editing starts. Formatting uses FormatNumber, so this file needs the foundation formatting header. The header declaring the new member needs entry_page.h for EntryPrices.

For the test, I'm giving detailsUnit_ the object name "DetailsZahlen" so it can be found with findChild. In the existing details-editing test, after TypeLine(1, "=4"), the label should end with "Gesamt Euro: 100,00", checked before saving. That pins down that the total tracks the typed lines and not the saved ones. The figures are left as last computed when editing is cancelled. The next focus change refreshes them, though I should check that cancelling triggers one.